ledgerwick-syncd can only keep accounts and uploads in a local SQLite file, so a household cannot run several server processes against one shared database. It should also accept a PostgreSQL database as its store, so that several servers can share it. It needs a way to give the database password without putting it in the address, and a limit on how many store connections are open at once.

Today SyncdOptions carries a single store string that defaults to "ledgerwick-syncd.db", and main hands it straight to SyncStore::Open as an SQLite path. I want that string to become a spec: "sqlite:PATH", a bare PATH (kept as before, so existing command lines still work), or a postgresql:// address. The password must not sit in the address, so I add storePasswordFile, whose first line is the password; without it PGPASSWORD or ~/.pgpass is used. I also add storeConnections, defaulting to 16 and bounded 1 to 1000 in Parse, which feeds Limits::connections.

Beyond the struct, Parse gains the two flags and Usage describes them. main parses the spec, reads the password file, and exits with 2 on either error. It then creates the QCoreApplication before opening the store, since Qt Sql finds its drivers through it. The benchmark now passes full server arguments instead of a bare path. Tests should pin down that a bare path is still read as SQLite, that postgresql:// specs parse, and that a connection count outside 1 to 1000 is rejected.